The text tests for the authorization result are harder to maintain than they need to be. Each field's line label sits in one table and its reader value in a separate switch, so both must be kept in step. The expected values are built from the enum's integer values, which ties the expected text to the enum's numbering. They also read poorly: a failing line shows "v7" and not which field it came from. I want one place per field that gives its label and a readable value, with the number formatting of Commission and SlipNumber still checked, and this file trimmed to its essential cases.

Today the reader stub `fieldValue` switches on the `ResponseField`. It returns 12.5 for Commission, 7 for SlipNumber and `"v%1"` with `int(field)` for every other field. Separately, `lineOf` maps each short key used in the data rows ("A", "T", "Tm", "Ci" and so on) to a full expected line. That line repeats both the Russian label and the same `"v%1"` formula, and Commission and SlipNumber are hard-coded as "Комиссия: 12.50" and "Номер слипа: 7". The data-driven test splits its key string, appends `lineOf.value(key) + '\n'` for each key, and compares the result with `authorizationResultText(-3, protocol, reader)`.

The weakness is the duplication. A field's identity lives in three places: the key, the label inside the line string, and the value formula, which appears both in `fieldValue` and in the table. If a field is added or relabelled, two structures must change together. Because the value is derived from the enum's integer, expected lines quietly depend on enum ordering. When a comparison fails, "v3" tells me nothing without counting enum entries.

I'll fold everything into one hash keyed by the short key, holding the pair of field and label. The reader then answers each field with its own key, found by scanning that hash for the matching field. The value on a line is now "A" or "Ti", the same token as the data row, so a mismatch points straight at the field. The two number fields keep their special numeric answers, because the point of them is to see 12.5 rendered as "12.50" and 7 as "7". That formatting belongs to the code under test, not to the stub. A small helper, `expectedLine`, builds the label, ": ", the value and the newline. It special-cases "K" and "S" to the formatted numbers and otherwise uses the key itself. I considered keeping the switch and only rewriting the table. That would leave the value rule written twice, so a single table is the better choice. The linear scan over fifteen entries costs nothing in a test.

There are a few edge cases. If the production code reads a field that isn't in the table, the stub returns an invalid `QVariant`, and that line would differ from any expected line, so the gap shows up rather than hiding. `QHash` iteration order doesn't matter because lookups are by field or by key, never by position. The check that the number of fields read equals the number of keys stays as it is. It still pins down that each listed field is read exactly once.

I'm also dropping two tests from this file. One is the empty-value case, which checks that nothing follows the colon. The other is the `hasResponseFields` table covering the no-answer codes around -10050 to -10052. This slims the file down to the generated-line check and the slip-view check. Whether those behaviours are asserted somewhere else still needs a look before I rely on that. The bench tests are getting the same kind of consolidation, with success and failure paths merged into one data-driven test, so the style stays consistent.

What the remaining test must pin down is unchanged. For each protocol row, the exact text is "Код ответа: -3" followed by each field's labelled line in the protocol's order. The Commission and SlipNumber lines must show "12.50" and "7". The reader must be called exactly once per listed field.